When a script sets a whole-number option beyond 2^53, such as 9007199254740993, it does not come back unchanged. option-set stores it as a double, and option-get writes it as a double again, so the last digits are lost. The same happens to whole numbers inside lists and maps. Plug-ins store their numeric options as integers, so a script needs to set and read such values exactly. Whole numbers should stay exact both ways, at top level and nested. Numbers with a fraction, and numbers too large for 64 bits, should still act as doubles.

Today optionValue takes any JSON number as a double. If the number is whole and its magnitude is at most 2147483647, it becomes an int. Otherwise it stays a double. So anything beyond 32 bits is a double from the start, and anything beyond 2^53 is already rounded before it is stored. The check on qAbs also turns away int's minimum, which an int could hold. On the way out, jsonValue turns every Int, UInt, LongLong and ULongLong into a double through AValue.toDouble(). Lists and maps go through QJsonValue::fromVariant. The comment I'm adding holds that a JSON double rounds whole numbers past 2^53, so a correctly stored 64-bit value would still be written rounded.

For reading, I take the QVariant from AValue.toVariant(). When it is a LongLong, I narrow it to int if it fits between numeric_limits<int>::min() and max(), since plug-ins expect int there. Otherwise I keep the qlonglong. Whatever else toVariant gives, including doubles for fractions or for numbers beyond 64 bits, passes through unchanged. This probably depends on the JSON parser keeping whole numbers as 64-bit integers. That holds for Qt 6, but it still needs a look on Qt 5.

For writing, I could keep building a QJsonValue and hope the JSON classes keep integers. But fromVariant for nested values is exactly where rounding is hard to rule out. I'd rather build the JSON text myself in a recursive optionJson that returns a QByteArray. Signed integers go out through QByteArray::number(toLongLong()). UInt and ULongLong go through toULongLong(), so large unsigned values are not sign-flipped. Bools are written as true or false, and an invalid value as null. Doubles still go through JsonLine::toJson on a QJsonValue, and so do map keys and strings, so quoting and escaping stay in one place. Lists, including QStringList, and maps recurse with an inside flag. At top level a text still goes through JsonLine::string. Inside a list or map, a null text is written as an empty text, because a null element there means nothing useful. The options tree now keeps texts empty rather than null anyway.

Because the result is already JSON text, JsonLine needs a way to take a key with raw JSON. I need an addJson(key, bytes) next to add(). The option-get handler then calls that instead of add(). Nothing in optionJson may emit invalid JSON, because the text is written as it is.

The script test should set 9007199254740993 and read it back digit for digit. It should do the same for such a number inside a list and a map. The existing cases that read back a list as ["a",1] and a map as {"k":"v"} must keep that exact text. A number that fits in an int should still come back as a plain int, and a fractional number should stay a double.